Importing a playlist from a CSV export keeps only the title, artist, album, ISRC, Spotify ID and duration. Exportify and similar exporters also give the album artist, release date, album cover address, track and disc numbers, genres and record label, but all of that is dropped, so downloaded files end up with thin tags. The import should carry these details through when the export has them, in both the older and newer Exportify header spellings. Cells that are empty or malformed should be left out rather than written into tags as junk.

Today `tracks_from_csv` looks up only the album, ISRC and Spotify ID columns besides the required ones, and it fills `track.isrc`, `track.sp_id` and `track.duration_ms`. The `Track` fields for album artist, year, cover URL, track and disc numbers, genre and label exist, but the CSV import never sets them. The header aliases in `_column_keys` know nothing about "Album Artist Name(s)", "Album Release Date", "Album Image URL", "Track Number", "Disc Number", "Genres" or "Record Label". So those columns keep their raw headers and play no part. The information is in the file, but the import ignores it.

I add canonical column names for the seven details next to the existing ones. I register their lowercase spellings as canonical keys, and I register the older Exportify "album artist name(s)" and "album release date" as aliases, because the newer export calls the date "Release Date", which already matches the canonical key. I also add the new columns to `_optional_text_columns`, so they are probably handled like the other optional text cells. Then `tracks_from_csv` resolves each index once, before the row loop, and fills the fields from each row. I assume `cell` returns an empty string for a missing column (index -1), as it seems to for the existing optional columns. That needs a check.

A simpler approach would copy every cell as given. I don't do that because these values go into tags with strict forms. MP4 "trkn" and "disk" hold 16 bits, so a position must be a whole number from 1 to 65535. Exports often write integers as "8.0" after passing through a dataframe, so I accept an optional plus sign and a zero fraction, limit the digits to nine so `toInt` cannot overflow, and return 0 for anything else. The track cell may be "n/N". I split it at the slash, and I read the total only when the number itself is valid, so "/12" alone yields nothing. The disc cell uses `left(indexOf('/'))`, which takes the whole string when there is no slash. The release date must match "YYYY", "YYYY-MM" or "YYYY-MM-DD" with valid month and day ranges, and the year "0000" is rejected. The cover address must parse in strict mode, have a host, and use http or https. For genres I take the first non-empty entry after trimming, because the cell is a comma list that can start with an empty entry. Album artist and label go through as given.

There is one visible consequence. When the disc column is absent or bad, `disc_no` becomes 0. It probably defaulted to 1 before, because the existing test expects 1 for a bare row. I update that expectation to 0 and also check that `album_artist` and `genre` are empty there. A disc number of 0 now means "unknown", which the tag writer should treat as absent. That needs a look on the writing side.

The header documentation for `tracks_from_csv` needs to spell out these rules, and the `_normalize_headers` comment should list the two new aliases. The tag-writing code and its test helpers probably also change to write and read back these fields, such as TPE2, TDRC, TRCK, TPOS, TCON and TPUB.

Tests should pin down several things. A full older-Exportify row must yield every field, including a quoted genre list with surrounding spaces and a label that contains a comma. A newer-Exportify row must give a year-only date. A date with only year and month must be kept, and an empty first genre must be skipped. "3/12" must give a track total. The existing Exportify and older fixtures must pick up their new details. Cases to reject are "8.5", 0, 65536, a year of "0000", a bad month, a non-http address and an address without a host. Each of these must leave the field at its empty or zero value.